When a large message is scored or learned, its body is copied several times on the way to the classifier. The pipeline copies it into the filter's scoring call, and the combined header-and-body text is built while the caller's copy is still alive. For big messages this roughly doubles peak memory. The body should travel to the point where the classifier text is built without extra copies, so that a large message is held about once at a time.

At present, `Pipeline::Score` takes the body by const reference and passes it to `ScoreMessage`, which takes `std::string body` by value, so a copy is made there. Inside `ScoreMessage`, `LearnMessage` and `RelearnMessage`, `MessageText(header, body)` takes the body by const reference. It builds a new string of header, a blank line, and body. The caller's `body` parameter stays alive until the function returns, so while the classifier or tokenizer runs, the body exists both as a parameter and inside the combined text. To fix this, I make `MessageText` take the body by value and have each caller `std::move` its body in. After appending, `MessageText` swaps its body with an empty string, which really frees the buffer. Clear alone would keep the capacity. The memory then goes before the caller's full expression ends, not when the temporary parameter is destroyed. I also change the declaration in the header.

In the pipeline, the local `body` loses its `const`, `Score` takes the body by value, and I move the body through each step. I have to check that nothing reads `body` after a move. In `Score` and the three filter methods, the body is not used again after the call. The other callers of `MessageText` probably still compile, because lvalues now copy. A test should pin down that `MessageText` still yields header, a blank line, then body, including when either part is empty, and that scoring results do not change.